The gift-totals rules keep their own private copy of the contributor key field name "Con ID Num". Other modules spell the same shared schema names separately too. A rename or typo in one copy would silently break lookups. Every module should take these names from one shared definition.

In the gift-totals rules file, an anonymous namespace defines ConIdField as the literal "Con ID Num", next to the GiftEntryLock hold name. There is already a shared schema header holding common table and field names such as IndivIdField and GiftsTable. The contributor key is probably declared there as ConIdField as well, and the other modules are moving to that header for their person key and index names. Keeping a local copy means two sources of truth for one column name. I'll drop the local constant and pull in qel::core::schema::ConIdField with a using-declaration. That keeps every call site that refers to ConIdField unchanged, instead of qualifying each use.

GiftEntryLock stays local. It names a lock, not a schema field, and nothing else seems to share it. I need to check that the schema header really declares ConIdField with the same text. Otherwise the build fails, or behaviour silently changes. Existing gift-total tests that read or filter by contributor should pass unchanged. That confirms the key lookup still matches.